When another process grows the shared database file, this process's page count goes stale. B-tree index pages that link to a new sibling page are then reported as damaged ("a sibling page is not in the file"), even though the file is fine. Index pages should be judged damaged only for sibling numbers that can never be valid. A page that truly lies past the end of the file should still be refused, when it is read.

CheckShape compares LeftPageNo and RightPageNo against LPageManager().GetPageCount(), and that count is only what this process last saw. A writer in another process can append pages and link an existing index page to them. A reader whose count is older then throws KDBErrDamagedIndexPage on a healthy page. So I drop the upper bound. A sibling is still rejected here when it is negative other than -1 or when it points back to the page itself. I rename the fault text to "a sibling page number is impossible", since "not in the file" no longer describes the test. I don't refresh the page count inside the check: that would add file I/O to a shape check and could still race with a writer. A number past the real end is caught when the page is read, which probably raises KDBErrCannotReadPage.

The record manager code has the same stale-count check and needs the same treatment. RecordPage should map read failures to "no row there", and ListedRecordPage should drop its count bound. Tests should run a second process that grows the file while the first walks the index, and should check that a self-link or a -2 sibling still reports damage.